The actual-run helpers pass the display mode around as a bare int. Examples are the checks for controller, KVX and live modes, the stream-port line settings, the controller-link baud rate, the source text on printed pages, and the chart builder for a whole run. Any integer gets through, even one that names no mode. The run modes also live in a separate loose enum apart from the other display modes, such as the target-plan and switch-on charts. These helpers should accept only real display modes, so that a wrong value fails at compile time and not silently at run time. Behaviour must not change.

Today these functions take an int and compare it against the unscoped ActualRunMode enumerators RunKvx, RunQsw, RunSimulation, RunFromFile and the three KVX 40 baud variants. Because the values implicitly convert, callers can pass anything. The capture command is one example. It uses 0 as a "not found" sentinel while it looks up the --mode name, and that only works because the mode is a plain int. Meanwhile the chart commands use a separate ChartKind for TargetPlan, SwitchOn and the rest. ChartData already carries a DisplayMode field, and ActualRunChart writes the mode into it. A single scoped DisplayMode type that covers both families is the natural home. It avoids keeping two parallel enums that must never overlap.

So I delete the local ActualRunMode enum from the header. I switch IsControllerMode, IsKvxMode, IsLiveMode, StreamPortSettingsFor, ControllerLinkBaudFor, SourceTextFor and ActualRunChart to DisplayMode, and I qualify every enumerator. The logic stays exactly as it is. KVX 40 at 9600 gets 9600 baud with 2 stop bits, 19200 gets 19200 with 2, QSW gets 1200 with 1, and everything else gets 1200 with 2. The controller link runs at 9600 for the plain KVX and 57600 otherwise. The switch in StreamPortSettingsFor keeps its default branch, which is still needed because the scoped enum now also holds non-run modes.

Callers have to follow. The main form's controllerRuns table, receiveActualRun and showActualRun now take DisplayMode, and the chart commands use DisplayMode in place of ChartKind. The capture command's mode table becomes typed. Its 0 sentinel no longer fits, so I look the name up with std::find_if and report the unknown-mode error when nothing matches. The numeric values matter wherever modes are stored or compared as numbers elsewhere, so that probably still needs a look. A test should check every predicate and settings function against each run mode, including the default branch for RunKvx40At1200. It should also check that an unknown --mode name is still rejected with the same message.